Rider controls are worked out twice. The frame loop has its own channel enum and its own rider_inputs conversion, and the sim has a second channel count for rider_apply_channels. The two can drift apart. Make the sim's rider input code the one definition of the control channels and the only place that turns them into bike controls, with the existing behaviour kept.

Today the frame-loop header declares ControlChannel (steer, throttle, front and rear brake, shift, clutch, dab, back up, lean, CHANNEL_COUNT). The frame loop also owns a RiderInputState, with its clutch set to 1 at init. Its rider_inputs flips steering when reversed and toggles sticky dab on a rising edge. It drops the clutch at once and lets it back in at 4·TICK per tick, and turns shift above 0.5 or below -0.5 into ±1. The sim side already has rider_apply_channels, sized by CONTROL_CHANNELS. I move the enum into sim/rider_input.h and include that here, so there is one channel order and one count. run_tick then hands s->controls to an apply_rider_channels hook, and the sim applies them to the Rider.

The sim tests and ScriptedRider switch to CHANNEL_COUNT. The steering, shift and clutch cases from the frame-loop tests move to the rider-input tests, and a "no downshift at the threshold" case is added. Those tests should pin the exact-threshold shift cases and reversed steering. For the clutch, full pull drops it to 0, and after that it climbs 1/32 per tick, reaching 1 by the 32nd tick. The clutch should still follow the lever while crash_timer is set.